The thread-pool failure test that limits per-user threads is flaky when other processes share its user, for example another copy of the test running in parallel. Threads belonging to those processes count against the limit, so the third worker's failure is not reliable. The test should be deterministic.

Today the child in ALaterWorkerThatCannotStartStopsTheOnesAlreadyRunning switches to uid 65534 and gid 65534, then sets RLIMIT_NPROC to 64. It uses threadHeadroom(64) so that exactly two more threads can start. RLIMIT_NPROC counts every task of the real user across all processes. So if another process runs as 65534, such as a parallel copy of this same test or some system daemon that is commonly nobody, its threads use up or release headroom between the measurement and the pool start. The third worker then fails at the wrong point, or not at all.

My fix is to give the child a uid that no one else uses, and to derive it from the child's pid: 0x40000000 plus getpid(). Concurrent children have distinct pids, so each gets its own uid. The high base keeps the uid clear of real accounts. Setting the uid does not require a passwd entry. I keep gid 65534, because group does not matter for the limit. The setuid failure path still returns 2. The test should still pin down that the third worker fails and that the already running workers are stopped.